When stock movements are summed per ware, a quantity such as 2.01 is not stored exactly as a double. Scaled to four places it comes to 20099.999…, so the sum truncates it and ends up a ten-thousandth short. The sum should round each quantity to the nearest unit instead of cutting it, so that recounted stock matches what was entered.

The movement sum that StockCost::MovementStock builds per ware seems to turn each num into a Quantity by scaling it and dropping the fraction. A value like 2.01 times 10000 is 20099.999… as a double, so truncation yields 20099 and the ware's stock ends slightly low. Other readers in the project are moving toward explicit rounding and range-checked reads, such as GetShowValue's readLeading and the entry reads. The fix is probably to convert each summed num by rounding to the nearest unit of the quantity's scale. Adjusting the value with an epsilon before cutting would still leave boundary cases wrong.

The test keeps the existing rows: w1 still sums to 1 across case-differing ware IDs, and deleted ExpenseDetail rows are still ignored. It then adds a second WareInList row for W3 with num 2.01 and expects the total to be exactly 4.01, not 4.0099. I still need to check whether other sums in the code convert doubles to quantities the same truncating way.